The table's row limit is fixed at 500,000 rows. Users who work with bigger files want to raise it with a MAXROW option in the [OPT] settings section, within a checked range. The higher limit has to hold everywhere rows can grow: when a file is read, when rows are inserted, and when text is pasted. Paste also has to apply the limit correctly while a filter is on.

The paste tests I am extending check the refusals that come from the grid limits: pasting into the last grid cell works, and anything past it is refused with "貼り付けるデータが多すぎます。". Paste's gridFits goes through TableLimits::fitsGrid, so once that reads the configured row count, paste should follow it. While a filter is on, though, gridFits passes the view's bottom row. View rows past the shown ones append store rows at the end of the table, so a filtered paste can overshoot the limit. I am mapping the bottom row to the store row it lands on before the check, with a small storeBottom helper.

The test sets up RowLimitOption(500002) and checks three things. First, a three-line paste starting at row 499999 now fits, and its last value lands in row 500001. Second, two lines starting at 500001 are refused with the existing message. Third, a transposed paste of three values starting at 500000 is also refused. The store row count stays at 500002 after both refusals, which shows nothing changed. The filtered mapping still needs a test of its own. Matching tests cover the reader stopping at the option's limit and insertRows refusing past it. A settings test checks that MAXROW only takes values from 500000 to 10000000 and falls back to 500000 otherwise.